When the password is sent to a scale, the trace file hides far more than the password. Every printable byte of the outgoing frame appears as '*', including the address, sequence number, command letter and check bytes. The reply is treated the same way. As a result, the trace can no longer show whether a frame was built correctly. The trace should hide only the password's own bytes and leave the rest of the frame as it was sent. A plain acknowledgement should be traced exactly as it was read. The currency command should stay fully readable.

Today, concealment works by byte class. When a direction is flagged in traceConceal, every byte of 0x20 or above is written as '*' and only control bytes pass through. That is why the current test can only check that "Zq7secret" is absent and that some "TX:" record exists. The cause of the over-masking is that the frame's address digits, sequence number, command letter and check bytes are also printable, so a class rule cannot tell them apart from the secret. Only the protocol machine knows where the command body starts and ends.

My plan is to let the sender pass that span down through Broadcast to TraceTx as a from/to range to mask. On the reply side, the read should skip its own trace so the machine can write the RX record itself, masking only the data bytes of a reply block. An ACK carries no data, so it is traced unchanged.

Several edge cases affect the test. The check bytes are arbitrary, so they can contain CR LF, and any parser of LogBuffer.txt has to split records at time-stamp headers rather than at the first CR LF. The TX record also carries the radio preamble (ten 0x55 bytes and two 0xFF) and a trailing NUL, and both must stay visible. The test should pin the exact TX record: the preamble, then \x01, "000005", \x02, "0*c", nine '*', \x03, the real check bytes from the simulator's frame, and the NUL. It should also confirm the frame's checks are sound, check that the RX records join to the labelled ACK frame, and keep the existing check that the currency text still appears in clear.